The runner can write a clip's audio to stdout only as RIFF/WAVE with --wav. WAVE's 32-bit size fields cap the output at 4 GiB, so long or high-rate multichannel audio is refused as too large. We need a --w64 mode that writes Sony Wave64, whose sizes are 64-bit. It needs its own usage line and a clear refusal message.

This file holds the message table. It is an X-macro where each M entry ties a message name to an exit status and its printf text. The usage text currently lists --wav as the last form. The only size refusal is riff_size_limit, under audio_too_large, with the text "WAV output would exceed RIFF size limit". Other files are adding the Wave64 writer. Its planning step can refuse a stream for its container, so it needs a matching message. Reusing riff_size_limit would name the wrong container.

I'll add a "--w64 script.avs" line to the usage string and close the literal after it. I'll also add w64_size_limit under the same audio_too_large status, so callers and scripts see the same exit code for either container. The status is shared and only the text differs. The separate usage copy elsewhere must stay in step, and it is getting the same line. Tests should pin the usage text, including the new line. They should also check that the new message maps to audio_too_large. Where practical, a W64 plan whose data size overflows the 64-bit fields should be refused with this text.